The `qqwry lookup` command answers only one IPv4 address per run, so every address pays again for opening the database and starting the program. Looking up a long list of addresses, such as a log's remote hosts, is slow and awkward to script. I want `qqwry lookup <dat> -` to read addresses from standard input, one per line, and answer each on a line of its own. A line that is not an address should get its error text and not stop the run. An optional `--format text|tsv` should choose between the readable record and tab-separated output. Only a failed read or write should make the run fail.

Today `Lookup` builds a const `TQQWry` from the path and turns the address into a record number with `GetIPDataID`. It fetches the record with `GetIPDataByIPRecordID`, converts that code-page-936 text with `AnsiToWide`, and prints it through a local `PrintText`. `PrintText` tries `WriteConsoleW` on Windows and otherwise falls back to UTF-8 through `fwrite`. That is one address per process, and the output comes from a function private to this file. It always returns 0, even if the write fails.

The work per address is small, but opening the database and starting the process are not. The answer is to open the database once and stream addresses through it. The line-answering logic (parsing a line, looking it up, formatting the record or a TSV row, or the error text) should live beside the reader as a `QQWryLineAnswers` object over `database.Data()`, not inside the command. That lets both the single-address path and the stdin path go through it, so `--format` means the same in both. Console writing moves into a shared `ConsoleOutput`, since other commands probably want the same wide-console-or-UTF-8 behaviour. Its `Write` and `Flush` report failure, which gives me a real exit code. The database object is no longer const here, probably because `Data()` needs that, so I should check what else calls it.

Looping over `std::getline` and writing each answer through the console one line at a time would be simplest. It would pay a syscall or console write per line, though, and that is exactly the cost I am trying to remove. Instead I read standard input in 1 MiB blocks (`kBlockSize`). The answerer takes the whole buffer and a `final` flag, appends answers to an output string, and returns how many bytes it used. The unused tail, an unfinished line, moves to the front and the next block is read after it. Output is written once it reaches a block or at the end. I reserve a little extra beyond the block size for the last answers.

Edge cases follow from this loop. The last line may lack a newline, so `final` (a short read) must tell the answerer to take the remainder. An input that is an exact multiple of the block size costs one extra zero-byte read, which is harmless. A line longer than a block just keeps growing `pending`. On Windows I set stdin to binary, so the answerer probably has to tolerate a trailing carriage return. After a failed write I stop attempting further writes but still drain input. The exit code is 1 if any write failed, `ferror(stdin)` is set, or the final flush fails. Bad address lines do not affect it.

Option parsing stays strict. No extra arguments means the text format. Exactly `--format text` or `--format tsv` selects a format, and anything else throws a `TarvikError` saying only those two are allowed. The command entry needs the new usage string and description. It also needs a trailing count that probably lets it accept up to two optional arguments after the required two.

Tests should cover several things. Piping mixed valid and invalid lines should give one output line per input line, with error text for the bad ones. A final line without a newline should be handled, and so should CRLF input and input spanning more than one block. `--format tsv` should be checked on both paths, and a bad option should produce the error. The exit code should stay 0 when lines are bad.